When the reader's command-line tool is killed, whether by a signal or outright, the temporary folder it unpacks a project archive into stays behind in the system temp directory. These leftovers pile up with every interrupted run. The folder should be removed on a signal, and its name should identify the process that made it, so a later run can recognise stale folders and delete them.

Today CliProject holds a default QTemporaryDir. Its destructor cleans up on a normal exit, but nothing removes it when the process dies from a signal, and its generic name gives no way to tell whether the owning process is still alive. The zip platform code already provides pidTemplate and RemoveOnSignal in PrivateFolder.h. So I build the temp dir from pidTemplate under QDir::tempPath() with a "twv-" prefix, giving names like "twv-<pid>-XXXXXX". Right after it I declare a RemoveOnSignal member for its path. Declaration order matters: tempDir has to be constructed before the guard reads tempDir.path().

I put the prefix in a header constant, kTwvTempPrefix, so the CLI entry point can pass the same string to sweepStaleFolders, along with the import unpack prefix, after installSignalCleanup. A SIGKILL can't be caught, so that sweep at startup is the only cleanup for folders left that way. A test should check that the folder name carries the current pid and the prefix. It should also check that the sweep keeps folders whose process is still running.